The jigsaw maker's header and the sources around it are not laid out the way the project's formatter would lay them out. Lines are wrapped at an older, narrower width, and the trailing comments in TJigMakeOptions do not line up. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's current output, with no change in behaviour, so that later changes show only real edits.

In the header, the MakeJigsaw declaration is broken after `TJigMade& out,` even though the whole signature fits on one line at the wider limit the formatter now uses. In TJigMakeOptions, the comments on Info, Code, StoreBmp and MaxSide are aligned to a shorter column than the comment on Quality, whose longer initializer, `int Quality = JIG_DEFAULT_QUALITY;`, pushes its comment further right. The formatter aligns a run of trailing comments to the longest member, so the first four move right to match Quality. The definition of MakeJigsaw must rewrap the same way, so the declaration and definition still read alike.

I am not editing these by hand or picking which lines to touch. I run the formatter over the header and the other sources that are out of step: the maker, its command-line front end, the reader, and the tests. That way the whole tree agrees with the configuration. The diff may only move whitespace and line breaks, with no identifier, string literal or expression changed. Since nothing in behaviour changes, no new test is needed. The existing suite should still build and pass, and a second formatter run should leave every file untouched.